The test helpers can type a barcode at a scanner's pace, unevenly, or at an even gap. They cannot type the way a person reading a label does, with a short pause mid-number. Tests need that to show that a hand-typed number under an open refusal or question stays one number and does not answer the dialog.

Right now this header declares typeWithGaps, which takes a gap for each key. On top of it sit typeInChunks, which types a head and a tail with Return 100 ms later, and typeUnevenly, which has a fixed human rhythm. None of them let a test put a single longer pause at a chosen spot in an otherwise steady pace. The new tests need that pause right before the last key or two, and they need the Return gap as a parameter. I'll declare a helper that reads a '|' in the text as "pause here" and does not type it. It needs a hesitation length, a Return gap where a negative value means no Return, and the usual Delivery default. Marking the pause inside the string keeps the data rows easy to read.

The implementation builds the gap list. Each key gets a fixed step from a 90–140 ms cycle, the first key gets 0, and a '|' puts the hesitation in place of the next key's gap. Then it hands everything to typeWithGaps. The scan and pack tests should check that the typed number comes through whole, and that its Return does not close the refusal or answer the refund question.